The bottle label's multi-page SVG naming ("file.svg", then "file-2.svg" and so on) is only available inside the command-line tool. The new label dialog in the desktop app needs to export the same files under the same names. Both front ends should name pages identically, and the naming should be covered by tests.

Today runLabel carries a file-local pagePath helper. It returns the given path unchanged for page 0. For any later page it inserts "-N" before the extension, with N equal to page + 1. The CLI writes each page through saveReportFile under that name. The app is getting a label dialog, wired through attachLabelDialog with settings under "label/", and it will probably export SVG pages too. If I copy the helper into the dialog, the two naming rules can drift apart. So I am moving it into the report label-job module as labelPagePath, taking a std::filesystem::path rather than a string, next to a new labelSvgPages that builds one document for a single label and one per sheet otherwise.

The CLI keeps its own loop choosing between labelSvg and labelPageSvg and only swaps in the shared path function. That keeps this step small, although it could later use labelSvgPages as well. Edge cases for the tests to pin: page 0 returns the input exactly, a directory prefix is kept ("out/nacl.svg" at page 2 becomes "out/nacl-3.svg"), and a name with no extension still gets the suffix ("nacl" becomes "nacl-2"). Besides the header declaration and its filesystem include, the job module needs the labelsvg include.